Today every route and loopback is forwarded by the engine's recorder thread after it drains the input rings. Over JACK this adds latency and jitter, because a message that arrives in one cycle leaves in some later one. The backend is about to be able to forward links inside the MIDI system's own cycle. The engine needs to keep that backend's view of routes and loopbacks current, and the recorder must stop forwarding whatever the system already forwards, so nothing is sent twice. Nothing should change for backends that don't forward in-cycle.

The engine holds routes in _routes and loopbacks in _loopbacks. The recorder drains the rings and forwards through the route table, and it passes loopback traffic on as well. The backend interface now has forwardsInCycle() and setForwarding(links). The recorder has setSystemForwards, which makes it only record. Nothing in the engine calls any of these yet. A JACK-style backend would therefore never learn about the links, and if it did, the recorder would forward them a second time.

I'm adding one sync step that builds the full list of ForwardLinks and hands it to the backend. It only runs when a backend is attached and forwardsInCycle() is true. Each enabled route becomes a link with its transpose and filterBytes. Each loopback becomes a link from its receiving side (secondId) to its sending side (firstId), with no transpose and no filter. I send the whole list every time instead of a delta, because the interface is declared as "every link, called again whenever they change" and the backend is said to keep links whose ends aren't open yet. That spares the engine from tracking port state here. The sync runs after every mutation: adding a route, including the rollback path when opening the input throws, removing a route, toggling a route's enabled flag, and creating or removing a loopback.

A separate attach step tells the recorder whether the system forwards and then syncs. The constructor that takes a backend calls it. tryReattach calls it after recreateOwnPorts, since the ids of our own ports may have changed, and before sweep, so the first messages on newly opened inputs are already forwarded. The name-only constructor has no backend, and the null check in the sync covers that case. Tests should pin down several things. A fake backend reporting forwardsInCycle should receive the right link list after each mutation, including the rollback, the enabled toggle, and the reversed direction of loopback links. The recorder should stop forwarding once the flag is set. A backend that doesn't forward in-cycle should never receive setForwarding.